The workspace checker wrongly rejects pooled instance objects that belong to another architecture (⎕WI objects), and ones detached from such objects at load. A workspace holding ⎕WI objects, or saved with them, should pass the check instead of being flagged as a bad pooled object.

Right now the pooled-object check in Checker always reads the 32-bit word at pobj::Count as an entry count. It rejects the object if pobj::Entries plus mentry::Size times that count exceeds the object's size. For an object whose pobj::Arch is not zero, that word holds the object's handle, not a count. The ⎕WI code elsewhere reads it as the object number. A large handle therefore fails the size test and the object is reported as kPooledObject.

I'll read Arch first and treat the count as 0 when the object is not APL's own. The size test then covers only the header.

There is a second case. The load-time cleanup that detaches external instances sets Arch to 0 and zeroes ClassSlot and Count. That leaves an APL instance with class slot 0, which live_slot_of would reject. So I'll accept cls == 0 for APL instances and still require a live class slot for any nonzero value.

Tests should cover a foreign-architecture instance with a large handle word, a detached instance with class slot 0, and an APL instance with a bad nonzero class slot, which must still be rejected.